The welcome window gets its scaling and translation from a hook its owner supplies, and its preparation state claims "scaled" before anything has widened it. Choosing a language with longer texts can then leave labels clipped. The window should be widened once, enough for every language, and each language choice should only retranslate it. Forms such as About should prepare themselves without callers passing a callback.

Today TfmWelcome keeps a public int PreparationState. LanguageChanged sets it to 1, meaning scaled with texts still to translate, switches the current language and calls OnPrepare if the owner set one. The owner's PrepareForm is a private member, so the window does nothing on its own, and the state says "scaled" even though no step here scales it. Scaling per language would make the window jump in size with each choice. I would rather widen it once in the constructor, by the largest window scale of any language, so every later choice only translates. That needs PrepareForm to be a free function in a shell/form_prep header. The preparation state should move there too, read and set through FormPrepState and SetFormPrepState with fpsScaled and fpsPrepared, and the owner's member and the int field go.

LanguageChanged keeps OnPrepare as a test hook and falls back to PrepareForm when it is empty. The welcome test should check that the state is at least fpsScaled after showing. The About test should install the preparation, call ShowSingle without a callback, and expect fpsPrepared on the first window and on a reopened one.